When the viewer moves a picture to another file system and the move goes wrong after the source has been taken out, the file may have to go back under another name. This happens when someone else's file has replaced the copy at the destination and a newer picture has meanwhile taken the source's own name. Today the user is not clearly told where their picture now lives. The error message should name the path it is kept at, so the user can find it.

The existing viewer sorting test for filing into another file system covers a copy that is kept when the source changes under it. It ends by unlinking a.jpg and b.jpg from the shm folder. The lower-level transfer tests now have a case where, at the kTakenOut step, the destination is overwritten with someone else's bytes and a newer picture arrives at the source's name. The transfer then reports kCopiedSourceKept with the original landing as a(1).jpg, and it says where the file was kept. What still needs pinning down is that the viewer's move passes that name on to the user, so it does not report the original path, which now holds the newer picture.

I extend the viewer test rather than add a new fixture, because the shm destination and the `prompter_` are already set up there. I find c.jpg's row in Names(), select it, and install a step hook through SetTransferStepHookForTests. At kTakenOut the hook writes "someone else's" over the copy in shm and "a newer picture" at pics_/c.jpg. Each write goes to a .new file that is then renamed into place, so the file is swapped atomically rather than rewritten in place. I expect an "Error" message with Ok, call MoveCopySelected(true, other), and clear the hook afterwards.

The test should pin down that pics_/c(1).jpg holds the original c.jpg bytes and that the last message contains "it is kept as " followed by that full path and a period. The viewer's message text probably still needs a look to make sure it carries the kept path and not the source path. Cleanup must also unlink c.jpg from shm, because someone else's file now sits there too. The added includes cover std::find, std::pair and std::vector.